Drawing a plot into the window is slower than it needs to be. Each slice evaluates its moments one calc call at a time on a single core, and it looks at the clock every few dozen steps. Every Moon picture is also redrawn, with its tooltip re-sent, each time the drawing passes it, although a long continuous drawing passes each picture many times between two repaints and only the last phase is ever seen. I want the window's drawing to use the faster two-core batch evaluation the program already has. Tests must still be able to swap in a one-moment evaluator.

The controller currently holds an `Evaluator` that defaults to `astro::calc`. PlotRun calls it once per moment and catches ArithmeticFault around each call. A slice is measured against `kSliceMs` of 15 ms, and the clock is checked every `kStepsPerLook` = 32 steps. The sink's `moonPhase` calls `lunadraw` on the picture and emits `moonTooltip` straight away, for every phase it is given. In a continuous diurnal drawing that means many redraws and many string formats for pictures that are shown only at the next repaint.

PlotRun now takes a `BatchEvaluator`, which evaluates a span of inputs into a span of results and returns a BatchOutcome. The program's fast path for that is an `astro::CalcWorker`, and its helper thread evaluates half of each batch. So the controller should own one CalcWorker for its whole life. Starting a thread per drawing would waste the gain. The evaluator member becomes a lambda capturing `this` that forwards to `worker`. That works because `worker` is declared before `evaluator` in Impl, so it is constructed first. `setEvaluator` keeps its `Evaluator` signature, since tests use it to inject a fault or known values, and it wraps the argument with `oneByOne`. `oneByOne` stops at the first ArithmeticFault and reports how many moments were evaluated, which keeps the old fault semantics.

Batches pay off only if they are large. Thirty-two moments split over two threads would spend most of their time on handoff. I raise `kStepsPerLook` to 1024, which I estimate at about half a millisecond of evaluating and drawing, still well inside the 15 ms slice. A slice also ends with its pass, so a diurnal pass of 289 steps forms one batch of its own. That needs noting in the comment so nobody expects 1024-step batches there. An alternative would be to keep 32 and let the worker gather several looks into one batch. But PlotRun evaluates a whole slice at once, so the batch size is simply the step count per look.

For the Moon pictures, `moonPhase` now only stores the angle in an array of 13 `std::optional<double>`. `show()` then takes each pending value with `std::exchange`, draws it if the picture pointer is non-null, and emits the tooltip. It does this before `flush()` and `m_graph.update()`. The tooltip is still emitted even when there is no widget for that index, as before. Using exchange clears the pending value, so a picture that was not passed since the last show is left alone. One thing still needs checking: whether anything depends on the tooltip signal arriving before `dateReached` or other signals within a slice. The order relative to `show()` now changes.

Tests should pin down four things. A fault injected through `setEvaluator` still ends the drawing after exactly the steps before it have been reported. Each Moon picture ends up with the last phase given before a show, with a matching tooltip. A picture not touched since the last show gets no redundant tooltip. And the results from the worker path match those from `oneByOne(astro::calc)` for a full annual run.